A read lease can end up holding a connection to a database file that has since been replaced at the same path. If the file is swapped while a new connection is being opened, the connection can be recorded under the new file's identity and then reused by later leases, which keep reading the old file. Every reused connection must belong to the file currently at the path.

In the ReadConnection constructor I already read the file's device and inode as now_id. I use it to drop kept connections for another file at the path and to find a matching kept one. When nothing matches, I open a fresh connection with get_db and only then call file_id again to record file_id_. That second read is the bug. If the file is replaced after the open but before the read, a connection on the old file is tagged with the new file's id. Once it is kept, the next lease finds a matching id and reuses a connection on the replaced file.

The fix is to take the id once, before any connection opens, and store it straight into file_id_ for both the reused and the fresh case. The race can then only go the harmless way. A file swapped in after the read gets tagged with the old id, so the next lease sees a different id and closes that connection, losing only one reuse.

There is also the case where no file exists yet, so the id's second value is zero. The connection must then not be kept, even if get_db creates the file. I still need to confirm that the code that keeps connections on release actually skips a zero id. The header comment on file_id_ should say the id is read just before the lease.

A test should replace the file between leases and check that the new file's data is read. It should also check that a lease on a path with no file leaves nothing kept.